Two settings of the FilteredEtaFused operator are not handled well. A wrong output port is refused through a clumsy lookup of the setting's text. forwardIntervalSecs is accepted at any value. The operator should refuse a forward interval more than a day either way when it starts, so a misconfigured value fails early.

Today outputPortSetting refuses any port other than 0 by calling refuseRTC with the text it gets from findRTC(name). It dereferences that text without checking it, so it counts on findRTC never returning null. The same pattern appears in most of the other operators changing alongside this one, and the context now offers refuseGivenRTC, which takes the name and the expected form and probably looks up the given text itself. I switch to it and keep "0, the only output port" as the expected form. forwardIntervalSecs_ is read with a plain getRTC<FLQ::int32>, so any int32 passes.

I bound it with the range overload, min -86400 and max 86400, the same day-either-way span the siri operator now uses for its delay values. The range check belongs to getRTC, so there is no hand-written check here. Negative intervals stay allowed, which matches the signed type. Tests should check that -86400 and 86400 are accepted, that 86401 and -86401 are refused with the setting named, and that a port of 1 is still refused with the same expected text.